Uploading to many LAN signs at once fails. Every upload opens its own UDP socket, so a large fleet runs up against the process's open-file limit. When signs are paced alike, the system send buffer fills briefly and datagrams fail outright. A fleet of any size should upload without these failures.

Today each SignLink owns a platform::UdpSender and calls its synchronous send(), which returns an error string at once. So a fleet of N signs holds N sockets, and a momentarily full send buffer comes back as DatagramFailed. The sender is changing to an asynchronous send that takes a context and a completion callback, so a datagram can wait briefly for buffer room. I make the link follow that. In the header I add setUdpSender so SignFleet can hand every upload one shared sender. The link deletes its own sender only if it is the parent, because the shared one outlives the link. I also add a pending m_datagramDone member.

Send stores done in m_datagramDone and answers through the sender's callback, passing this as context so nothing fires after the link is gone. busy() has to count a waiting datagram, and cancel() has to clear it. The exchange in the callback keeps a cancelled send from reporting. The injected m_datagramSender path stays synchronous. Tests should pin down three things: busy is true while a datagram waits, no callback arrives after cancel, and a shared sender is never deleted by the link.